karvo has no live view today. To watch GPUs you either rerun a query by hand or use --loop, which only appends CSV rows or JSON lines and is no help for someone looking at a terminal. We want a `karvo top` subcommand: a refreshing full-screen monitor. It should honour --id for choosing GPUs and --replay for feeding it from a report. It also needs its own options: a refresh interval in seconds from 0.1 to 60 with a default of 1, a way to turn colours off that also respects NO_COLOR, and a plain-ASCII mode with an optional blocks style for its graphs. All of these must show up in the help screen.

The option table right now knows only the one-shot and loop modes, the report and replay options, and the serve settings. Each OptionInfo carries serve_setting, which marks options that belong to the HTTP API and to service install. Nothing marks an option as belonging to a top run. I'll add a top_setting flag to OptionInfo alongside serve_setting and set it on the options top understands. A hard-coded list inside the parser would also work, but it would sit apart from the rest of the option metadata. --id already serves every mode, and --replay can feed the monitor too, so both just gain the flag.

The three new entries go just before `service`, which is where the help screen lists them. --interval takes a required SECS value with a default of "1" and a number hint. --no-color takes no value. --ascii takes an optional value whose only word is "blocks", so a bare --ascii is plain ASCII and --ascii=blocks switches the graphs from braille to blocks. The parser then needs an only_for_top check: interval, no_color and ascii mean nothing outside top and should be rejected there. --id and --replay stay accepted everywhere. The usage line gets a second form for `karvo top`, and errors in a top run should name "karvo top".

Interval parsing is where edge cases live. I'll read seconds with at most three decimals into milliseconds and accept only 0.1 to 60. Values like 0.09, 60.001, 0, ".5", "1.", "1.0005", "1,5", "-1", "1e3" and the empty string should be usage errors, while "+3" and "0.125" should parse. Tests should pin that interval table, the bare and spaced forms of --ascii, and the fact that "--ascii --no-color" does not take the next option as its value. They should also cover `top --replay`, a top-only option given without top, and the exact wrapped help text.